When a run generates web pages for phone photos, the page for a HEIC photo links to the original under a lowercased name, such as img_1.heic, even though the file on disk is IMG_1.heic. The link should use the file's real name regardless of any case flags, so it points at a file that actually exists.

The ModernRun test PhonePhotosOfEveryKindGetCopiesAndPages currently expects the HEIC page, photo/img_1.heic.html, to link to "https://example.org/o/img_1.heic". The page and its companion JPEG copy use the lowercased name, which is fine for generated outputs. The link to the original is different: it has to resolve to a real file, and that file is named IMG_1.heic. So the original-link text is probably being built from the same case-folded name used for output paths rather than from the source file's name as it sits on disk. That breaks on any case-sensitive host.

I want generated page and copy names to keep following the case flags, while the original link always uses the source name unchanged. I'll find where the original URL is composed and feed it the source filename. The test should then expect IMG_1.heic in that link and still expect img_1.heic.jpg on the page. The classic run that follows in this test probably needs the same check.